A file that begins with a UTF-8 byte-order mark is not covered by the lexer tests. We want a test that pins down the current behaviour: the lexer does not skip the mark, reports "invalid character", and gives position line 1, column 1.

The lexer reads raw bytes. Its tests already pin down physical line and column counting and long continuation chains, but nothing records what happens when input starts with the three bytes of a UTF-8 BOM. From the expected outcome, the first byte is probably not accepted by any token rule. The lexer then throws a const char* saying "invalid character" and leaves lx.line and lx.column at the first byte. I'm documenting that behaviour rather than adding BOM skipping. Silently dropping the mark would hide its bytes in the column counts. It would also differ from how every other stray byte is handled.

The test feeds "\xef\xbb\xbfDIM x\n" to lexer and calls next_token once. EXPECT_THROW alone only checks the exception's type. So I wrap the call in a try/catch that checks the message with EXPECT_STREQ and then rethrows. After that I assert that line is 1 and column is 1. This shows the error points at the mark itself and not at DIM.